A lead byte without a valid second byte still counts as two bytes, hiding the ":" or "\" after it. A line from an old single-byte file can then become free text instead of being refused with its line number. Tests should also confirm argument paths stop at 259 ANSI bytes.

Today `ansiCharacterLength` sees only the lead byte. In 932, 936, 949 and 950 it returns 2 for any lead byte. In UTF-8 it returns 2 to 4 based on the lead byte alone. So "\x81:x.c" or "\xC4\\x.c" hides its second-character ":" or "\" inside a supposed character. I am changing it to take the text, so a character is a whole valid sequence and any other byte stands alone. A lead byte at the end of a line must take nothing from the next line. The existing multi-byte argument test also needs fixing: its comment says 260 bytes, and it only checks that a path of at least 260 bytes fails.

Both code-page suites need the same checks, so I am putting two helpers in the fixture. `expectLinesTaken` writes "D:\a.c", the case line and "D:\b.c" to the project file. For each line it checks whether the line became an entry in the list file, stayed free text, or was refused. A refused line must give status 2, an error naming line 2, and no change to the files under the test folder. `expectArgumentLimitInAnsiBytes` builds paths of exactly 259 and 260 ANSI bytes, each under 260 UTF-16 characters. The 259-byte path must count as a path, so the run reports "File Not Found". The 260-byte path must give "Path not correct".